Loading a saved index for a reference list still makes a pass over every character of every reference. That pass recounts the A's, rebuilds the alphabet and rebuilds the per-block masks. For large barcode lists this wastes startup time. The per-reference data should be saved with the index and read back instead of recomputed. A saved file whose data cannot belong to the list should be rejected with a clear error.

Today ReferenceBlocks is built only from the texts, their lengths and their A-counts. It cuts blocks from lengths and A-counts, then walks every character to build the alphabet and fill the masks, which sit in a std::vector that fill_masks allocates. ReferenceSet computes A-counts the same way. CandidateIndex's constructor calls count_letter_a again for each reference. I'll add a constructor that takes a SectionSource alongside save() on both classes. Block cutting and the filter entries stay derived from lengths and A-counts, because that is cheap. The alphabet and masks come from the "blocks.alphabet" and "blocks.masks" sections. Making masks_ a LargeArray lets the loader borrow the mapped bytes instead of copying them. The header has to include large_array and sections.

The loader has to check several things. A character above 0x10FFFF, or a repeat in the alphabet, is an error. Empty masks mean they were never built (past the budget), so every lane becomes no_lane and short_positions goes to zero. Otherwise the mask size must equal blocks × (alphabet+1) × block_mask_bytes. Each saved A-count must not exceed its reference's length, and there must be one per reference. CandidateIndex::load should take the A-counts too. Tests should round-trip a set and compare results, and should feed in bad sections to hit each error.